The heading detector proposes copyright notices set in a large font as headings. Examples are "© The Document Society 07/2012" and "Copyright 2016 Ann Lee". Such lines should be left as plain text. A title that merely starts with the word "Copyright" should still be a heading.

Today, in HeadingDetector::detect, a line whose pieces all look like a heading becomes one. The only exceptions are lines rejected by is_name_list, is_date_line or is_ornament_row. A copyright notice in 24 pt passes all three checks. The date check wants at most five words with both a year and a month, and "07/2012" has no month name, so the notice lands as H1. I want one more exclusion in that same condition, next to the date-line check, rather than a change to the size or bold scoring.

The new check must keep it narrow. A line starting with the © sign or "(c)" in any case counts as a notice. So does a line starting with "Copyright" when what follows is the sign, "(c)", or a four-digit year beginning with 19 or 20. A title like "Copyright and the River" fails the year check and stays a heading. The test cases cover the sign, the word plus year, "(C)" in capitals, and that title, each at 24 pt.